The slope-finding helper for terrain tests belongs to one test fixture only. Likewise, two bot test fixtures each keep their own copy of the nearest-player-start helper. Other tests that need either one have to copy it again. Both helpers should sit in the shared test bases so any test can use them without duplicates.

Right now FindSlope lives in this fixture. It scans the map from 100 in from each edge in 16-unit steps and tries headings 45 degrees apart. It looks for ground that rises at least `rise` within 25 m ahead, and returns false if none does. It only needs m_world, and the shared fixture that already offers Ground() and Height() also has m_world. So I will move it there unchanged and delete the local copy. Every test that derives from that base keeps calling it by the same name and signature.

The same cleanup applies to PlayerStart. BotFirstHit and another bot fixture each define it. The shared base gets one copy that uses std::sqrt on x and z, so the base needs <cmath>. The tests that already call these helpers should behave as before. Any subclass I miss fails to compile rather than changing behaviour silently. I will run the terrain and bot suites to check.